The database reader hands BLOB and GEOMETRY columns through as raw bytes and prints BIT wider than 1 as a decimal number. Raw binary is not valid UTF-8 text, and decimal BIT loses its byte layout. BLOB, GEOMETRY and wide BIT values should come out as upper-case hexadecimal of their bytes, like BINARY and VARBINARY, and the documented value rules should say so.

The comment on TUniDBReader promises that every value becomes text without a per-value allocation. BINARY and VARBINARY are written as upper-case hex into per-column buffers. Text, JSON, ENUM, SET and BLOB pass through unchanged, BIT(1) is "True"/"False", and wider BIT is decimal. Now that the connection always talks utf8mb4 so that text reaching the program is whole UTF-8, a BLOB or GEOMETRY value passed through is arbitrary bytes in a text slot. Wide BIT as decimal also hides which bits are set. The simplest consistent rule is to route BLOB, GEOMETRY and wide BIT through the same hex path BINARY already uses, with the same buffering.

The tricky part is probably telling BLOB from TEXT. The server probably reports both with the same blob field types, so I still need to check how the reader can tell them apart (likely by the binary character set) so that TEXT and JSON keep passing through. NULL and empty values stay empty text, and BIT(1) keeps "True"/"False". Then I update this comment. Tests should check that a BLOB holding non-UTF-8 bytes, a GEOMETRY value and a BIT(8) all read as upper-case hex, while a TEXT column is unchanged.